The menu bar strip's view keeps too much of its state in public fields. Any code can write the selection fade opacity, the device pulse progress, the temperature cache and the "editing surface presented" flag directly. When that flag is set, nothing repaints the strip or tells the editing surface. Make this state private to the view. Flipping the editing-surface flag should repaint the whole strip once, the way other layout setters do. Tests and benches should still be able to read the animation values.

Right now the drawing code reads public members: editingSurfacePresented, selectionOpacity and deviceAttentionProgress. The drawing paths include drawRect, drawStrip's selection capsule, drawDevices and redrawFanModule. The header also exposes the temperature timer, the gauge state and the render-input caches as plain fields. A caller that assigns editingSurfacePresented gets no repaint, so the strip can keep old pixels until some unrelated invalidation happens. I am moving these fields behind trailing-underscore private members. Writes to the editing flag will go through a setter that calls replaceWholeStripInput, the same path setEdgePadding uses, so the whole strip is marked once. Read-only accessors stay for the observable values: selectionOpacity(), deviceAttentionProgress(), thermometerLiquid(), temperatureProgress() and liquidMoves(). I could have left the fields public and added invalidation hooks. But then nothing stops a direct write from skipping the mark, so private storage with a single writer is the better fix.

In this drawing file the edits are renames to the new private names, and the logic stays the same. The constructor, destructor, fade and pulse code need the same renames. The pointer monitor also becomes private, so the code that installs it probably needs a look. Any test or bench that assigned these fields directly has to change too. The setter tests should confirm that setEdgePadding and the new editing-surface setter each produce exactly one whole-strip mark and no column marks. A separate test should check that a new reading for one module marks only that module's column, and that repeating the same reading marks nothing.